When a translation's index file or a book's text file is missing or empty, the reader today silently finds nothing. It also creates empty files in the program's folder, which is often read-only, and those files hide the problem at every later start. A find that hits such a file should tell the user, in the status line, which translation and which file is at fault.

Right now `Find` returns a `FindResult` whose `found` is false only when no book matched, and then the box is emptied. Underneath, the Bible file reader creates a missing file empty before reading it, so a missing index and an unknown book look the same. The reader layer is learning to report why a file gave no text: it will say missing, unreadable or empty, and it will never create anything. It will also build the status-line messages for an index problem or a book problem. I could have `Find`'s callers query the files again themselves. It is cleaner to carry the reason in the result.

So `FindResult` gets a `problem` string. It holds the message when the files gave no text, and stays empty when the book is simply not in the index. `found` now means "a page was made". The callers probably need checking so they show `problem` instead of just clearing the box. Tests should pin down several cases. A missing index and an index of line ends only each give a named problem, and an unmatched book in a good index gives an empty problem. A missing or empty book file names the translation and the file.